The SIMD conversion layer can turn interleaved RGB8 into planar half floats, but it cannot go back. There is no shared way to turn three float planes (values 0..1) into interleaved RGB8 bytes. Callers need one fast, dispatched conversion with exactly defined rounding, so that byte output is reproducible on every target.

The header declares f16ToF32, f32ToF16 and rgb8ToPlanarF16, plus the YUV and paste kernels, and each has a Highway-dispatched form and a scalar form. I want the reverse of rgb8ToPlanarF16: float planes at planes + c * planeStride become interleaved RGB8. It needs a declaration here with its source first and count last, as in its sibling, and the contract should be explicit: min(v, 1) × 255, rounded to nearest with ties to even, and 0 for v <= 0 and for NaN.

I base everything on ties-to-even because hn::Round and std::nearbyint in the default mode both use it. A scalar tail can match them by adding and then subtracting 1.5 × 2^23. The SIMD kernel masks with Gt(v, zero), which sends NaN to 0 along with values at or below 0. It also needs HWY_EXPORT, the dispatch wrapper, the plain scalar version, an entry in the declaration macro, and a benchmark. The test has to cover exact halves such as 2.5 → 2 and 3.5 → 4, NaN, a value above 1, counts that are not a multiple of the lane width, and that no bytes are written past 3 × count.